Saving the message list is not safe when more than one program uses the settings store. The note and the command-line commands each write the list as separate keys and put the old values back on failure. Another instance writing at the same moment can interleave with that or overwrite it, and a half-written file can be read as the current one. Any reader can also move an unreadable settings file aside, even a one-off command. Each change should apply whole to the store as it is on disk. Callers should learn why a change was not written. Only the note, as it starts, should ever move the user's file aside.

Today the store offers per-key Get, Save and Delete, a sync that writes what was saved, and a void refresh that rereads the file when it changed. MessageList::save builds on that. It saves the count and then messages 1 to n. If the rewrite fails, it restores each key's earlier value or deletes it. Nothing stops another process from writing between the load and the save, so one writer's list silently replaces the other's. refresh cannot say that the file it found was still being written.

I want one entry point for a change: a function that gets an editing view of the store as it is on disk now, including what this process saved and has not yet written, under a lock that every writer takes. Whatever it changes goes out in one atomic rewrite. I prefer this to exposing lock and unlock calls. Some programs write without taking the lock, so just before the new file replaces the old one I check the old one is unchanged, and if it changed I run the callback again on the fresh contents. That rerun only works if the store owns the loop. It also means the callback must act only on the view it is given and may refuse, writing nothing. The result has to distinguish done, refused, busy, unusable, too large and failed, because MessageList turns these into its own Problem values. It also gains Changed and TooLong, and a MaxLength well below the new 4 MiB size limit. refresh returns false while a file is still settling. The optional written callback runs with the permission bits while the lock is still held.

Moving an unreadable file aside becomes opt-in, and the note does it at start. Other readers record a one-sentence problem, which includes the store's path, and leave the file untouched. Every writer locks through a lock file next to the store, so the existing test that lists the directory after a failed write must now expect that file too.

Tests should pin down several things. An unreadable file stays byte for byte, nothing is set aside, and the change comes back as unusable unless setting aside was allowed. When the before-replace hook writes the file, the change reruns on the new contents instead of overwriting them. A store that would grow past the limit is refused.